The opening book can only answer with the one move it would play, either the heaviest or a random pick. There is no way to see the whole set of book moves it chooses from for a position. That makes it hard to inspect or debug the book, and hard to report its moves to a user or a front end. I want a read-only query that returns the candidate moves for a position and side to move. It must use the same filtering and the same order as the move lookup, so both always agree about what the book holds.

Today `Lookup` runs a binary search with `FindLock`. If the lock is there, a local lambda `forEachCandidate` walks the matching nodes: first the node found, then backwards, then forwards, while `SameLock` holds. It visits only pieces with an id from 1 to 32 that belong to the side to move. Lookup walks this list twice, once to count and track the heaviest weight, and once to pick the random target. The comment says this is so a lookup allocates nothing. The walking logic is trapped inside Lookup, so no other method can list the candidates.

I could write a second loop in a new method, but then the two copies of the order and filter could drift apart. The new query is only useful if it matches Lookup exactly. I could also have Lookup collect the candidates into a vector and share that, but that adds the allocation the code avoids on purpose. So I'll lift the lambda into a private const member template, `ForEachCandidate(at, redToMove, visit)`. Lookup calls it in both places. A new const method fills a caller-owned array through it. The template is only used in this file, so defining it here is enough, and its declaration goes in the private section of the header. The new method can be const because it needs only `FindLock` and `Nodes`. Lookup stays non-const because it seeds the random generator.

Edge cases: a missing lock returns 0. Nodes with an out-of-range piece id or the wrong side are skipped, as before. The caller passes `maxCount`, and I copy at most that many. The count only grows while below `maxCount`, so the return value is the number copied, not the full candidate count. Anyone reading the header comment should not expect a larger total. `maxCount` of 0 yields 0. Lookup's own behaviour does not change: without the random flag it picks the largest weight, the earliest among equals, and the random draw still goes through `RandomIndex`.

Tests should pin down several things. The list order should match Lookup, so a non-random Lookup returns the heaviest entry, the earliest among equal weights. A random pick should equal the entry at `RandomIndex(draw, count)`. Only the side to move's pieces should appear. Truncation at `maxCount` should work, and an unknown lock should return 0. The session code that will call this query probably needs its own check too.